The calculator's display is hard to use with a screen reader. Its accessible name is the fixed word "Visor", so the reader announces that word instead of the number shown, and nothing tells assistive technology when the number changes. Screen readers should read the current value, keep "what this is" as a description, and be notified on each update.

Right now the calculator sets the readout label's accessible name to a constant, "Visor", and Muestro only calls setText. Qt may fall back to a label's text when it has no accessible name, but an explicit name overrides that. The reader therefore keeps saying "Visor", and it gets no signal when the digits change. I want the value to be the name and the fixed wording to be the description. After every update I also need to raise an explicit NameChanged event.

Other readouts and totals in the project probably need the same treatment. So I'll put this next to BotonImagen and Marco in the shared controls file as two helpers. PreparoValor sets the description and seeds the name from whatever text the label already has. MuestroValor sets the text, copies it into the accessible name and calls updateAccessibility. frmCalculadora then calls these in place of setAccessibleName and setText, which also means it now includes the controls header.

The test should go through QAccessible::queryAccessibleInterface on the readout. It should check that Name equals the displayed value after a key sequence and that Description is "Visor de la calculadora".